Pressing Escape in the help window does nothing. The log window is getting Escape-to-close, and the help window should behave the same way. Escape should close it from wherever the focus sits inside it, including the text browser, so the two windows are consistent.

The help window can be closed only through its close button, which is wired to QWidget::close. Focus usually sits in the text browser, and the browser takes key presses itself. Because of that, handling Escape in a keyPressEvent override on the window would probably miss it whenever the browser has focus. A QShortcut on the window with the Qt::WidgetWithChildrenShortcut context fires whichever child holds focus, and it stays out of other top-level windows. I'm using the same approach in the log window, whose keyPressEvent will stop swallowing Escape but will keep swallowing Enter and Return.

The shortcut's activated signal connects to QWidget::close, so it takes the same path as the close button. I need the QShortcut include. A test should give the browser focus, send Escape, and check that the window is no longer visible. If the window deletes itself on close, the test should track it with a QPointer.